The memory bench prints, for each round, the web process's Pss at three readings, plus its RSS, private pages and their change after the release, then the page's element count and how many closed-tab objects are still reachable. It cannot say how much of the private memory sits in the C allocator's heap, or whether that memory is held by live allocations or merely kept free and never returned. Without that split, a round whose private memory grows leaves it open whether something leaks or the allocator just hoards pages. Each row should also show the C allocator's live and free figures after the release, in MiB.

Today the `row` lambda takes three readings. The first is as-is after idle, the second after `force(false)`, and the third after the release. It then polls the probe for elements and kept/tracked counts and prints one line. The release is the engine's critical memory-pressure handling, which drops its caches and hands back its own allocator's free pages. Nothing in the row speaks to glibc malloc. So when "private" stays high after the release, I can't tell live C allocations from free chunks that malloc keeps in its arenas. The painting threads' arenas could account for much of that.

The web extension is changing alongside this. After the release it calls malloc_trim(0). After the collection it publishes `__benchMalloc` on the page with `inUse`, `free` and `mapped` from mallinfo2, set next to `__benchCollected`. On the bench side I only need to read that object once the counter has moved. I do that in `row` with `s.execute("return window.__benchMalloc")` after the probe. I divide by 1 << 20 to get MiB, to match the other columns. I could do the accounting in the bench process by parsing /proc smaps for heap mappings. But that misses per-thread arenas and can't separate free from in-use, so asking the allocator itself is more direct.

I show only `inUse` and `free`. `mapped` covers large allocations that are mmapped apart, and I leave it out of the row for now. The new pair of columns goes in its own group between the release group and the page group. The header and the row format both gain "%8s %8s |" and "%8.1f %8.1f |", and they must stay aligned. The file's top comment also has to describe the new columns. It should say the RSS, private and change figures belong to the post-release reading, while Pss is given at each one.

There are a few edge cases. The figures come from the last run of the extension's callback, so they match the release reading only if the poll waits for the release's own increment of the counter. Presumably `force` already does that, but it's worth a look. If the frame were missing, `__benchMalloc` would never be set, and `get<double>()` would throw on null. The extension only sets it when a frame exists, so a bad round fails loudly rather than printing zeros. To check the change, I'd run a round and confirm the columns line up. "malloc" plus "m. free" should stay at or below "private", and "m. free" should fall sharply once the trim runs.